Cells pushed into each other across a wide gap are paired by the contact stage before its passes. That changes the contact stage even when nothing crosses. It also misses cells whose only pair was dissolved, for example the released rear contact of a migrating cell, so they keep crossing. The contact stage should run exactly as it did before this search was added. Crossing cells with no live pair should still be welded in the same step, and a dissolved pair should be brought back rather than left alone.

Right now `detect_collision` calls `welding::pair_crossing_cells(*this)` before the two `contact_pass` rounds. That search skips any couple that already has a pair, dissolved ones included, because it checks `find_any_pair`. So two cells whose contact was flagged removed can stay crossed forever. Running the search before the contact passes also alters that stage. I want the contact stage back to plain: drop the call and the `crossing_contacts.h` include here.

The search moves into `cell_edge_response`, after the gap pairing. There it checks `find_pair` (live pairs only) and revives a dissolved pair that has no stretches, clearing `removed`. The edge stage's phase 2 then welds the pairs it returns. Revived pairs have ids below `K0`, so the loop over new pairs misses them and they need their own response call first. The tests should pin down three things: `detect_collision` leaves `interpairs` unchanged and the cells still crossed; the edge stage welds the crossing cells; and a dissolved pair comes back unremoved and welded.